If the control codes file cannot be opened at startup, the data module still writes its empty in-memory codes back over that file when it later saves, once the file has become readable. Codes that were never read must never be overwritten. Saving such codes should fail and report "Unsuccessful saving of control codes."

At present, when loading the codes file fails, for instance because a folder sits where the file should be, LoadAll reports "Unsuccessful reading of control codes." and returns false. The in-memory code list just stays empty. A later SaveAll does not know the list was never loaded, so it writes it out. If another instance has fixed and filled the file in the meantime, that write wipes out real codes. The probable fix is for the core to remember which files failed to read and refuse to save those files, with the same per-step failure reporting it already uses for reading. I prefer refusing over re-reading at save time: a silent merge at save time would mean guessing between two sets of codes.

The test should pin down the real sequence. First the read fails. Then the obstacle is removed and a second TDataModuleCore issues a code and saves. Then the original instance's SaveAll returns false and emits exactly "Unsuccessful saving of control codes." The file bytes must be unchanged afterwards. The test belongs outside the anonymous namespace, next to the unreadable-file test.